The personal-records (Kojin) form test does not check two things that matter to users. First, it never confirms that the waiting window is on screen while a score list is being read. A regression that drops the wait indicator would pass unnoticed, and users would see a frozen form. Second, after a cell in the score grid is clicked, the test compares only one date taken from the row. Wrong player names, ranks, pins or column order in that row would go unnoticed. Both checks should be stricter.

Today the test opens Form_Kojin and asserts that Form_Wait is not shown at the start. It then loops over the rows. For each one it chooses a player, clicks a Cmd_what button or triggers a menu_what entry, and folds several visibility and enablement checks into `ready`. None of those checks says whether the waiting window was up during the load. By the time control comes back to the test the load is finished, so checking Form_Wait afterwards proves nothing. The only moment that shows it is when the data source is about to reset. So I connect to `f.data_score`'s `aboutToReset` and record `forms::get<Form_Wait>().isShown()` there. I clear the flag after `choosePlayer` and before the click. That way each row's flag reflects the list load that the click or trigger caused, not a reset from picking the player. I add `waited` to `ready` so a missing wait window shows up as a 0 in the per-row comparison. The lambda captures a local by reference and uses the test object as its context. I probably want to make sure nothing resets `data_score` after this test function returns.

The second check currently takes everything from the fourth '|'-separated field onward and keeps only the fifth space-separated word, which is the date. That passes even if the name, game number, rank or pins are wrong. I change it to take exactly that one field with `section('|', 3, 3)` and compare it whole. I put a '|' after the caption so the ID, the caption and the row stay distinct in the expected string. The expected text has to match the grid's rendering exactly, including padding and the trailing space. The point is to pin the full visible row for 山田's fourth game.